Expanding a slide's compressed voice record into a WAV is written out twice: once in the slideshow player and once in the command-line info and extract commands. The two copies already differ in their error text, and the player's copy has no direct test. I want one shared, tested expansion, so that the player and the tools accept and refuse the same voice records in the same way.

Today SlideshowPackage::ExpandVoice reads the container's first 32-bit little-endian word (or 0 if it is shorter than 8 bytes). It checks that word against TLzrw1Class::kMagicLzh and kMagicLzrw1KH, runs TLzrw1Class over memory streams, and throws EPackageError if Decompress does not return UncompressedSize. The CLI's anonymous-namespace ExpandVoice does the same work, but it reports a bad magic as "damaged" instead of "not a voice container". I could keep the player's member and have the CLI call it, but the CLI only has a PackageReader. So a free function next to PackageReader, taking the raw container bytes, fits both callers. The memory-stream and lzrw1 includes then move into the reader's file and leave both callers.

The messages change to "a voice record is not a voice container" and "a voice record is damaged". A test should pin that a slide without voice expands to no bytes. It should also check that a plain RIFF header and a zero-length input are refused, and that a header claiming more output than its data yields is refused as damaged.